When the lid is closed but the machine stays awake, the lid guard only warns. The battery keeps draining until someone opens the lid. Users want an opt-in setting, suspendWithLidClosed=1, with an optional suspendWithLidClosedMinutes that defaults to 5. When it is on, the guard should ask logind to suspend once the lid has been closed that long. It should ask only once per closing. It must hold off if the user's own program holds a blocking sleep lock, such as a video call. It should log each decision: asked, refused, or held off.

Today `LidGuard::readableTick` opens a spell at the first closed reading and warns after `kAwakeAfterSeconds` (120). Beyond that it only records. Whatever caused the wakefulness, the machine stays up. I plan to read the setting once, when the spell starts, and keep the resulting delay in the spell. Then the spell can also carry a flag saying suspend has already been asked. That gives "once a spell" for free: a refusal or a held-off decision is not retried until the lid is opened and closed again. The delay is clamped to at least 2 minutes, so it never suspends before the guard has warned, and to at most a day. Unset (0) or a negative value means 5 minutes. With no store, or a key other than 1, the guard never asks.

Only a blocking sleep lock whose uid matches `userId` counts as the user's wish to stay awake. Locks held by other users, such as gdm's login screen, don't hold it off. The lock holder's name comes from another program and may contain newlines. I flatten those to spaces so the log stays on one line. The lid source interface needs a `suspend()` that returns an empty string on success or the refusal text. The logind-backed source calls Manager.Suspend. The test fake counts calls and returns a configurable refusal. The environment sets `userId` from `getuid()`, and the simulator uses uid 1000 to match its simulated inhibitors.

The test should pin down five things. Nothing happens while the setting is off. The first closed tick only opens the spell, and the default five minutes passes before any suspend. A refusal is logged but not retried within the spell. Another user's lock does not hold off the suspend. The user's own lock does, and is logged with its name on one line.